The search dialog's genre field only offers what the local "genres.txt" already holds. It never asks the library for its current genres, so a user can't pick a genre the library added after that file was last written. Opening the dialog should fetch the library's genre list and offer it once it arrives, without touching text the user has already typed. A library that can't be reached, or that answers slowly, must not hold the dialog up. In that case the last list stays.

Today the TFo_Search constructor fills Ed_Genre once from GenreItems(programFolder) and then drops programFolder. Nothing ever refreshes that file, so the dialog shows whatever list was last saved. I want the dialog to take the library's endpoints, defaulting to TLibraryEndpoints::FromEnvironment() so existing callers keep working. It should hold a TGenreFetch that downloads the list into the program folder and start it in showEvent, not in the constructor. Starting at show means a dialog that is only built, like the screenshot path, doesn't contact the library until it is shown. The fetch gets its own short limit, a 10000 ms fetch timeout, because the list is small and not worth waiting long for.

When the fetch lands, I refill the combo box from the same "genres.txt" on the next Ti_CheckTimer. That reuses the single GenreItems parser rather than adding a second path that parses the response. A GenresTaken flag makes the refill happen only once. FillGenres saves currentText, clears, re-adds the items and restores the text, so a half-typed "Jaz" survives. If the library can't be reached, the fetch should leave the file alone, so the earlier list remains. GenresChecked() exposes completion so a test can wait for it. Storing Folder means the constructor must initialise Folder before Genres. Separately, the filesystem::exists call in OkStep should take an error_code so an odd name doesn't throw.

The test should serve a genre list and check that the unshown dialog still holds the file's items. After show, the box should become the fetched list while the typed text stays. With the server stopped, a fresh dialog should keep the previously saved list, and the file should be unchanged.